The time-out tests against a silent node are flaky on loaded machines. They insist that the node has taken in and held the request, but the client's time-out can fire before the request ever reaches the node. The tests should still check that only the time-out ended the call, without failing in that race.

In the HttpSender test for a silent node, the node is set to hold its "getHealth" reply, and the sender is given a 200ms time-out. After the call, the test asserts `node_.wait_until_held(1)`, which requires the node to have received and held one request. On a busy machine the time-out can expire before the request reaches the node at all. In that case nothing gets held, and the assertion fails even though the sender behaved correctly. The existing comment already describes one version of the race, where the node takes the request in late, but the check cannot cope with the request never arriving. I could wait longer for the hold, but that would not fix the case where the request never lands.

The sound invariant is weaker. Because the reply is held, only the time-out can end the call, and at most one request should reach the node. So I check `request_count()` with EXPECT_LE against 1. The existing error checks stay as they are: the result has no value and its kind is HttpError. The same pattern shows up in the client request-timeout test and in the BlockingRpcClient silent-node test, so those need the same relaxation. In the BlockingRpcClient test this also drops its exact count of one request.